The generator translation does avoidable work on every generator it writes. It rebuilds the same text and names again and again: the step function's opening, the registers-array name made from `prefix()` at each use, and a fresh node stack for each body scan. Large inputs with many generators pay for this repeatedly. The emitted JavaScript must stay byte-for-byte identical.

Today placeRegisters concatenates `prefix()` and "l" each time it names the registers array. That happens once in the load line, once per register, and once more for each register that needs storing, and it also compares against a "void 0" literal each time. collectAssigned allocates a new std::vector<Node*> and reserves 64 entries on every call. stepHead emits the identical header through several put calls per generator, though the header depends only on the shared generator names and whether `v` exists. None of this changes the output; it is simply repeated work. The plan is to add "l" to the genNames_ list that nameGen already builds once, and to read it as genNames_[6] in placeRegisters. Hoisting "void 0" into a static string is part of the same cleanup. For the stack, a Writer member walk_ is cleared and reused. This works because the stack is local to the iterative loop and collectAssigned probably does not re-enter itself through that stack.

stepHead keeps two cached texts, indexed by g.v.empty(), so plain generators and generator expressions each get the correct variant. The cache is valid only while the prefix and generator names stay fixed for the Writer's life, and that needs a look. placeRegisters also relies on nameGen having run first, otherwise genNames_[6] is out of range. Tests should compare output before and after for generators with and without a sent value, with and without registers, and for several generators in one file.